The PNG optimiser encodes the same picture many times over, in several channel layouts and every filter mode. Each attempt allocates the compressor's hash buckets and sliding window afresh, plus a new output block, and frees them all afterwards. The fresh memory has to be faulted in again on every attempt, which wastes time on large images. Attempts should reuse that working memory and the block of an earlier attempt instead. Every file must stay byte-for-byte what stb_image_write produces, whatever an earlier attempt left in that memory, including attempts that gave up partway.

Right now `zlib_append` mallocs its bucket entries, callocs the counts and mallocs the window on every call, and releases them through `byte_block` when it returns. In the optimiser, `encode_layout` builds a new `mem_sink` for every mode, frees it when the attempt fails, and frees the old best when one succeeds. The whole cost of touching fresh pages therefore repeats for each of the attempts. Most of them fail early against `max_size`, so the setup is a large share of their work.

I plan to give the caller a scratch struct holding the entries, counts and window, with a release function. `zlib_append` grows the entries only when the level needs more bytes than it holds, and it clears the counts on every call. The entries are never cleared. The search reads only slots that the current stream wrote, because the counts gate it, so stale entries from an earlier stream are never seen. The window is overwritten as input arrives. The optimiser keeps one scratch and one spare `mem_sink` for the whole run. Each attempt resets `spare.size` and writes into it, and a winning attempt is swapped with best. `encode_layout` has to report whether it replaced best. The old check, which compared the `best.data` pointer before and after, no longer works once blocks get swapped, because a reused block can bring back an earlier address. An alternative would be a process-wide static cache inside the compressor. It would hide the memory's lifetime and sit badly with threads, so I prefer an explicit argument that the caller owns. `zlib_compress`, the stb hook, gets its own local scratch and releases it straight away.

Edge cases: an attempt that gives up partway leaves counts, entries and output bytes from an abandoned stream behind. The next stream must start from counts that are zero. Output starts at `size = 0`, and bytes beyond the size must never end up in the file. The level decides the stride. A smaller stride reuses the larger block, and a larger one reallocates it. If malloc fails after a scratch field has already been freed, `entries_bytes` drops to 0 and the call returns false.

Other callers have to change too: the PNG tests, the limit test and the fuzz-style comparison helper all need to pass a scratch and release it afterwards. `png_encode` gains a scratch argument, which it probably passes straight through to `zlib_append`.

The test should encode a sequence of different pictures through one scratch and one sink. It should start with noise, which fills the buckets and falls back to stored blocks, then a long stream followed by a shorter one. Each combination of 3 and 4 channels with modes 0 to 5 gets two encodes. The first has a `max_size` of half the reference size and must give up. The second is unlimited and must match stb's output exactly. This pins down that neither a finished stream nor an abandoned one leaks into the next file. The comparison helper should likewise encode a different layout and mode into the same memory before the one it checks.